Six input-window test classes each carry the same hand-written setup and teardown. That covers barrier, receiver, road, tunnel, slope and coordination. Each one declares its own document, coordinator and message recorder, then builds and destroys them in init and cleanup. This duplication makes the setup easy to let drift between suites. It is also tedious to change. I want all of these tests to share one common setup, so that a change to it happens in a single place.

Right now each test class, including TestBarrierInput, declares m_doc, m_coordinator and m_boxes as private members. In init() it resets the document to a fresh CMyTalvoDoc, then creates a CMessageRecorder and a CInputWindowCoordinator bound to that document with a null parent. In cleanup() it resets the coordinator first and then the recorder. That block is identical across all six suites. Only the extras differ. The barrier suite adds a modal runner that routes CalcSelectorDlg to m_selector, and the coordination suite adds a results-shown query.

I'll pull the shared state into a small fixture class in the test helpers, with set-up and tear-down methods. Each test class inherits it protected, next to QObject, so the tests still reach m_doc, m_coordinator and m_boxes by the same names. A base class fits better than a free helper or a macro, because the members have to live with the test object and keep their current names. Otherwise every test body would need rewriting. init() must call the set-up first, because the barrier and coordination suites configure m_coordinator right after it. Tear-down must keep the current order: coordinator before recorder. QObject should stay the first base, so that moc sees the QObject base in the expected position. The existing test slots should keep passing unchanged, and that is the real check.